The test helpers still use the old upper-case Fortran-style names, such as NROW for the row count of the test matrix and JYEAR for the row labels of the work storage. Across the codebase these names are being replaced with descriptive ones. The helpers need to follow suit so the tests keep compiling and read the same way as the library they exercise.

The Zor builder in the testing namespace keeps a counter, NROW. Each call to row() increments it and stores the values column-major at j * LD + (NROW - 1). view() passes the counter as the row count of a CFMatrix. fill_analysis writes each row's label into w.JYEAR. The library is moving to descriptive names: Classification now has row_count, and Biplot has intact_row_count and row_labels. ClassifyWork's label vector is probably renamed to row_labels the same way, so the helper's JYEAR reference stops compiling. I still need to check that ClassifyWork's declaration matches.

I'm renaming the Zor member to row_count to match Classification, and updating the three uses inside the struct. Any test that reads Zor::NROW directly also needs updating, and I'll grep for those. This is a pure rename, so the indexing, the LD stride and the label formula first + i - 1 stay exactly as they are. Existing tests should pass unchanged. Their job here is to confirm that the builder still places values column-major and that the labels still count up from first.